Operators typing ordinary text on a clock through the Orrin hub run into trouble. Blanks around a comma-separated piece are passed on as typed, so " STOP" reaches the generator with a doubled space, and a trailing blank gets "START " refused. Plain words such as "Reset", "Set 2" or "Clear" should be taken as clock text. The field also advertises 65536 bytes, while the clock keeps far less, so long text is cut short without a word. The field should advertise what the clock keeps. A longer text should be refused whole, with an error that says why.

Today Orrin splits the value set on its clock field at commas and checks each piece against the clock commands it allows. A piece keeps the blanks around it. In the current test, a value whose STOP piece carries a leading blank goes out as "0 <generator>  STOP" with two spaces, and "START " sits among the refused values only because of its trailing blank. The LIST line advertises 65536 as the field's length, although the clock text the host keeps is much shorter. An operator who pastes a long label sees it cut short, with nothing in the hub's error.

The first fix is to trim blanks from both ends of each piece before anything else looks at it. Then "*TIME SET 5, START" ends with "0 <generator> START" and the clock runs. The STOP expectation drops to a single space. "START " leaves the refused list because it is now a plain START. Trimming must not loosen the guard on text. "UPDATE_TEXT DELETE\tnow" and "UPDATE_TEXT \tDELETE" must stay refused, so a tab has to count as a blank wherever words are separated, not only at the ends. The old case "UPDATE_TEXT set 0" probably stops being refused once ordinary mixed-case words are plain text. I keep that case guarded as "UPDATE_TEXT SET 0" instead. Operator words like "Reset", "Stop", "Show", "Set 2", "Add 2 min", "Clear" and "Move" must pass and appear unchanged in the clock's GEOM text.

The second fix is the length. The error text fixes the figure at 256 bytes, counted as bytes, not characters. LIST should advertise 256 so a control application limits input before it sends. I considered cutting the text to 256 bytes myself, since that matches what the host ends up doing. But a silent cut is exactly the complaint, and a label cut at a byte boundary could end in half a UTF-8 character. Refusing is the honest answer.

The refusal has to cover the whole value. "*TIME SET 7,UPDATE_TEXT yyy…" with 257 bytes of text must send nothing to the generator or the geometry. The only command recorded after the request is the hub's own SET. The check therefore belongs in the pass that validates every piece before the first command goes out, not in the loop that sends them. Otherwise TIME SET 7 would land while the text is refused, and the clock would be half changed. The clock text must still read as the previous 256 x's afterwards.

The message follows the hub's existing form: "Orrin error. Clock text of 257 bytes refused: a clock shows at most 256 bytes.", then two spaces and "Value: '" with the value. The full value is too long to spell out in an assertion, so the test checks only that the error starts with that prefix. Elsewhere in the project, refusals from element hubs are being made to surface in the top hub's error. That is a reason to keep this wording plain and self-contained. I still need to check whether that path quotes Orrin's error unchanged.

The tests should pin the new LIST length and the single-space STOP. They should cover the trimmed leading-blank START that actually runs the clock, the set of ordinary words accepted verbatim, and the tab cases still refused. At the limit, 256 bytes must be accepted exactly and 257 refused. The refusal must send nothing beyond the hub's SET, give the stated error and leave the previous text in place.